The thumbnail cache directory setting keeps its own mutex and its own lock-and-copy code in the setter and getter. The catalogue path setting does the same thing again. Both settings should use one shared, thread-safe holder for a single value, so that this locking logic lives in one place.

Today this file keeps a file-local std::mutex, g_mutex, next to a std::string, g_thumbnailDir. SetThumbnailDir takes a lock_guard and assigns the string. GetThumbnailDir takes the same lock and returns a copy. Nothing else in the file touches these globals. The catalogue path accessors repeat the same pattern with their own mutex. I want one wrapper, platform::SharedValue<std::string>, that has Set and Get, and I want both files to use it. The other choice is to leave each file with its own mutex. That keeps the duplication, and each new global setting would have to copy it again.

The behaviour must stay the same. Get still has to return a copy, never a reference, so callers can't race with a later Set. The public signatures in CachePaths.h don't change, so callers need no edits. The <mutex> include goes away here because the header now supplies the locking. A test should check that Set followed by Get returns the same value. It should also run concurrent Set and Get calls under a thread sanitizer and confirm each read is one whole value that was written.